In the total view's grid, the total columns accept any figure typed into them, however large, and the total row is then computed from whatever the cells hold. A figure brought back with a saved grid can also be huge, and adding two such figures can overflow the running sum, so the totals become unreliable. I want typing into a total column limited to whole numbers in the 32-bit range, with the usual out-of-range message. I also want the computed totals to stay correct and capped at that range whatever figures the cells hold.

Today `grilleDefaut` only gives each column of `VueTotale::ColonnesTotal` a whole-number display format. Nothing limits what may be typed there. `calcul` walks the visible rows, casts `ValeurNumerique` of each cell straight to `qint64`, adds it, and clamps the sum to the `qint32` range only at the end. A double beyond the `qint64` range, or an infinite or NaN value, makes that cast undefined. Two cells holding 9000000000000000000 each fit on their own, but their sum overflows the 64-bit accumulator before the final clamp can help.

I fix this at both ends. At input, I declare a number rule with `definirSaisie` for each total column, bounded by the `qint32` minimum and maximum, so that a typed figure outside the range is refused and the cell keeps its old value. That alone is not enough, because a saved grid bypasses typing. So in `calcul` I treat any non-finite value as 0 and clamp each value to the `qint32` range before converting and adding it. With every term inside 32 bits, the number of rows would have to be enormous before a 64-bit sum could overflow. The final clamp to the `qint32` range stays, so the displayed total remains a 32-bit whole number.

A test should type 2147483648 and 9000000000000000000 and expect the upper-limit refusal, type -2147483649 and expect the lower-limit refusal, and check that 12 is accepted. It should then set two cells to 9000000000000000000 directly, hide a row so the totals are recounted, and expect `Entete2` to read 2147483647.